Gesture recognisers send their actions as soon as they move into an action-worthy state. They do this even before the window has decided which recogniser wins the touch, so a losing or held-back recogniser can fire too. Waiting recognisers are also not released or failed correctly when the recognisers they depend on fail or succeed. Only the arbitration winner should send actions, and failure requirements should resolve in both directions.

Right now setState moves the state and sends the actions wherever the state calls for it. A recogniser that reaches Began or Ended therefore fires immediately, whether or not the window has picked it. The only way to hold one back is the bare pendingRecognition flag. That flag is set while the recogniser is recognised but blocked by a failure requirement, and nothing in the recogniser itself works out when the block is lifted. I want firing to depend on having won. I'll add a won_ flag with hasWon(), plus a win() that the window calls to mark the winner and send the actions for its current state. After that, setState sends actions for Began, Changed, Ended and Cancelled only when won_ is set.

Failure requirements need the same treatment. A setPending() call holds a recogniser back. requirementsFailed() checks that every required recogniser has failed or is gone; expired weak references probably count as failed. A recogniser that fails in setState releases the ones waiting on it. If a required recogniser recognises instead, the waiting one fails. The window code still needs a look so that it calls win() and no longer relies on setState to fire. won_ probably has to reset when the recogniser goes back to Possible. Tests should pin down that a loser never fires, that a pending recogniser fires once its requirement fails, and that it fails once its requirement succeeds.